The parser code abbreviates `DirectiveKind::Tag` as `KTag`, and the grammar template shortens `TokenKind::Tag` to a bare `Tag`. The letter K means little on its own. A bare `Tag` inside the grammar could stand for either enum, and it sits right next to a real directive tag value also named `Tag`. Readers keep having to look up which enum is meant. I want the aliases renamed so that every use says which kind of tag it is, with no change to behaviour.

In this file the alias `using KTag = DirectiveKind::Tag;` sits inside `chordpro::grammar`. It is used in `resolve_directive` to reject the `StartOfCustom`, `EndOfCustom` and `Unknown` kinds when splitting a name with a selector. It is also used in `verbatim_end_for`, which maps the start-of-tab, grid, abc, ly, svg, textblock and musicxml tags to their closing directive names. The builder file defines the same `KTag` alias in an anonymous namespace. The grammar template aliases `TokenKind::Tag` as plain `Tag`. One of the directive tags is itself `Tag` (the "tag" meta key), so `KTag::Tag` and a bare `Tag` meaning token kinds make for confusing reading.

I'll rename the directive alias to `DirectiveTag` everywhere it appears and the grammar's private alias to `TokenTag`. I'm keeping aliases rather than writing out `DirectiveKind::Tag` in full, because the switch tables and the `META_KEYS` array would grow long and noisy. A descriptive alias keeps them compact and still unambiguous. The longer name pushes the three-way condition in `resolve_directive` past the line width, so I'll wrap it. I'll also reflow `range_of` in the token source header. Nearby, I'm pulling the repeated song-offset cast in the multi-song parser into a small `offset_in` helper.

Apart from the reflows, the `offset_in` helper and a new `read_text_run` declaration in the lexer, this is a pure rename, so the main thing that has to hold is that every use in each file is updated and nothing else still refers to `KTag`. A grep for leftovers should settle that. No new test is needed. The existing parser tests should pass unchanged, particularly those covering verbatim blocks, selector-suffixed directives and meta keys.